Today every recorded error is one flat record that carries every possible field at once: cell, held_kind, held_by, concerns, slot, the field-failure details, the reading limit and value, and the carried and after_stop flags. Most of these mean nothing for a given error. Nothing states which fields belong to which kind of error, so a reader, the report writer or a test cannot tell a real value from an unused default. Each error should carry only the detail that fits its kind. The code, the position and the row stay common to all errors.

At the moment error_recorded is one wide struct. Every error gets a cell, a held_kind and held_by, a concerns entry, a station slot, a carried flag, the field-failure quartet (failure, number, field_offset, field), a reading_limit with its value, and an after_stop flag. Producers build an error with error_of and then poke fields into it by hand. fill_profile, for example, sets limit and value, and placed sets cell, held_kind and held_by. Consumers such as the report's holder take the whole error_recorded and read cell and held_by from it, even though only conflicts fill them. A conflict is told apart from other errors by the is_conflict switch over codes, not by what the error holds.

The root problem is that the type allows every combination. An error 25 can claim a cell, a station error can carry a limit, and -1 does double duty as both "none" and "not applicable". I want the shape of the detail to be part of the value. So I make the detail a std::variant of small structs, one per kind of error that actually occurs. plain_error is for codes whose code and row say everything. refused_value holds a rejected number such as a line length or a station length. cell_named holds a cell a position fell on or past. cell_held holds a cell, its holder kind and the entry that placed it. cell_unprotected wraps a cell_held and adds the slowdown it protects. station_refused holds a slot and, for a stop before the line, its cell. progressive_refused holds the entry, which value (start or reference), the value as stored, and the slot. field_refused and limit_passed split error 25 by whether a field raised it. carried_error marks an error whose code was left by an earlier one. code, position and row stay on error_recorded because every error has them.

I could keep the flat struct and document which fields go with which codes. The code already suggests that path with per-code switches like is_conflict. But a comment enforces nothing, and the switches drift from the producers. A variant costs a little at each reader, but the compiler then catches a mismatch in shape. The after_stop flag does not become a shape of its own. I will have to check how the build marks errors found by the reading that continues after a stop, and carry that elsewhere if it is still needed.

Two accessors keep common queries short. cell_of returns the cell whatever the shape, or -1. It has to look through cell_named, cell_held, cell_unprotected (via its held) and station_refused. held_of returns the cell_held directly, or the one inside cell_unprotected, and null for any other shape. One edge case is the final check that finds slot 85 taken: it is a cell_held with cell -1, so cell_of gives -1 while held_of is non-null. error_of gains a trailing error_detail argument that defaults to plain_error{}, so existing callers keep compiling unchanged.

Every producer that assigned fields afterwards has to pass a detail instead: fill_profile passes limit_passed, placed passes cell_held, and the station, progressive and field paths need the same treatment. On the reporting side, holder takes a cell_held, value_name takes the field_refused, and a helper reads the refused number from refused_value, limit_passed or progressive_refused. conflict_cell looks its wording up per code through find_explanation instead of a local switch. I still need to confirm that table has a conflict_cell entry for every code that can reach it. The checks that read e.cell directly switch to cell_of.

A test should build one case per shape and pin the variant index, cell_of and held_of, with held_by non-negative when present. Useful cases are a signal conflicting with a station stop, an unprotected slowdown approach (with concerns set), a station length of 750 kept as a refused value, a number too large for its field giving field_refused with out_of_range, and the final check where a cell_held names cell 1.